While the program does long work on the GUI thread, nothing shows it is busy: the pointer stays normal and the window just seems frozen. Users should see a wait cursor during such work and get the normal cursor back once it ends.

Today main builds a plain QApplication, starts the station and runs the event loop. Nothing in this file reacts when the support layer enters or leaves a long operation. The support code should not depend on Qt widgets, so I want it to report busy/idle through a listener callback. That matches how SetLanguageListener is already set here and cleared after exec. In main I register a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. I clear it with SetBusyListener(nullptr) after exec, so nothing calls into a dead application at shutdown.

Qt's override cursors stack, so every busy=true has to be matched by exactly one busy=false. Otherwise the wait cursor sticks. The support side should probably count nesting and only report the edges; that still needs a look. I also swap QApplication for a StationApplication subclass, probably so exceptions or events during busy work are handled in one place. The test runner must use the same class so widget tests run under identical conditions. A test should check that a busy pair leaves no override cursor behind.